The DOS date epoch, 1980, is written as a bare literal in both the packing and unpacking code. Callers also have no shared way to learn which years a DOS date can hold. They want that range stated once, public, and used by both directions.

Today UnpackDosTime takes the top seven bits of the value (dosTime >> 25) and adds 1980. PackDosTime subtracts 1980 from r.year and shifts the result left by 25. So the same magic number lives in two places that must agree. A caller that wants to check whether a year fits before packing would have to hard-code 1980 a third time. It would also have to work out the upper end on its own: seven bits give 128 years, so the last year is the first plus 127.

I plan to declare the first and last years as inline constexpr uint32_t values in the header, next to the DosTime declarations, and use the first year in both functions. I am not adding a range check inside PackDosTime. Its comment says fields are packed unchecked, and I want behaviour to stay exactly as it is. One thing still needs a look. The constant is unsigned, so if TimeRecord::year is a signed type, the subtraction in PackDosTime now happens in unsigned arithmetic. A year below the epoch would then wrap instead of going negative. Tests should pin that the constants are 1980 and 2107, and that dates in the first and last representable years survive a pack-then-unpack round trip unchanged.